The interchange test has grown untidy. UTF-16 and narrow text cases come from two near-identical helpers. The expected byte order of UTF-16 text is worked out in two different ways: group names swap each character by hand, while item values reverse the bytes. Failure lists are rendered by a free function that pulls in a string stream. The one-line summary printed by the command mode says "Linux" on any machine that is not Windows. I want one way to do each of these things, so that the test reads plainly and the summary claims nothing it cannot know.

Today `text` builds a UTF-16 `ItemCase` from a `VelString`, and `narrow` builds a narrow one from a `std::string`. They differ only in character width and type code. The `Verifier` has its own `wanted(VelString)`, which swaps the two bytes of every `VelChar` when the section came from the other byte order and was not stored narrow. Further down, `item` does the same job for UTF-16 values with `vt::reversedElements(want, kTypeUtf16)`. So one rule is written twice, in two forms, and the two could drift apart.

I'll fold the text helpers into one template over the character type. It measures the literal with `std::char_traits<C>::length` and keeps the terminator. It chooses `kTypeNarrow` when `sizeof(C)` is 1 and `kTypeUtf16` otherwise, and copies the raw bytes through `vt::cp`. Corpus entries can then say `text(42, "abc")` next to `text(41, VT_TEXT(...))`.

Once text exists as bytes, `wanted` can take and return `Bytes` and call `reversedElements` under the same `swapped && !narrowText` condition. The group-name check then compares `text(0, name).bytes` with `wanted(text(0, n.name.c_str()).bytes)`. The item path just calls `wanted(want)` when the type is UTF-16, because the narrow-text case is already handled inside `wanted`. Both sides of the name comparison carry a terminator. A reversed zero is still zero, so adding it does not change the result. Reading the name from the fixed 64-element buffer stops at the first zero, as `VelString(name)` did.

`describe` turns into a `text()` member of `Report` built by plain string concatenation, and `<sstream>` goes. `ramp` builds a `std::vector<int16_t>` and copies its bytes in one step, instead of appending `bytesOf` per element. I should check that `bytesOf` gave host order, as a plain copy does. Probably it did, since nothing swapped it. In `VerifyCatchesAChangedValue` the loop runs over a bool rather than telling the files apart by `name[0] == 'b'`. The sub-group open becomes `ASSERT_TRUE(bulk || file_GroupOpen(...) == 0)`. Short-circuiting keeps the call off the bulk path, but a failure no longer prints the returned code, which I accept. The comment about which byte is flipped moves above the loop.

The summary line currently picks "Windows" or "Linux" with a preprocessor branch. That mislabels any other Unix-like host, and the byte order is the only fact the comparison depends on. I'll drop the OS name and say "on a big-endian machine" or "on a little-endian machine", using `vt::hostBigEndian()`. The rest of the printed counts stays as it is.

This is test-only tidying, so the check is that nothing changes in behaviour. The corpus round trip must still finish with no failures after write, two extends and verify. The file must still show three sections. Flipping the byte in `bulk.bin` and in `modules.bin` must still produce the "bulk.bin: block 1" and "modules.bin gprobe" messages in the report text. The cross-machine verify, run against a corpus from the other byte order, is what really exercises `wanted` on both names and values. It is worth running if such a corpus is at hand.